The NothingTickedMeansNoDownloadIsAskedFor test in the download list suite does not compile, because of how its loop over the three download flag arrays is declared. It should build and still check that ticking any one of the odds, raceform or seiseki flags makes a download count as requested.

The loop declares its variable as `auto* flags` and iterates over the addresses of KaisaiRecord::DownloadOdds, DownloadRaceform and DownloadSeiseki. Those are pointers to data members, not ordinary pointers. `auto*` only deduces when the element type is a real pointer type, so deduction fails and the whole test file stops building. The body is fine as it is: it uses `.*` on a copy of the table and then checks AnyDownloadRequested.

I could drop the star and write plain `auto`. I prefer a named alias, `KaisaiRecord::PerRace<std::int16_t> KaisaiRecord::*`. It spells out that all three members share that one type, so a later mismatch between them gives a clear error at the loop. The assertions and the earlier false baseline stay unchanged. The test still requires that setting slot 12 of record 1 in each of the three arrays turns AnyDownloadRequested true. Nothing outside this test should need to change.